The test helpers can script message boxes, but they have nothing for dialogs. Code that opens a dialog from a template, such as a settings dialog, cannot be exercised in a test: a modal dialog waits for a user that never comes, and a test has no way to read its fields or work its controls. I want tests to be able to say, per template, what a user does in the dialog: read captions, texts, checks, enabled, visible and focus state, and list entries; type into fields; press buttons; pick list entries; send keys; close it. A modal dialog the script leaves open must not hang the test.

Today the test header offers a MessageBoxScript. While it lives, boxes are not shown; each one is recorded and answered from a list, with kAnswerOk once the list runs out. The platform layer is gaining dialogs: a kDialog window kind, label, edit, check box, radio button, group box, list box and combo box controls, EnableWindow and IsWindowEnabled, and GetWindowText that reads an edit's or combo box's live text. Tests have no matching way to drive any of this, and a modal dialog would block a test.

I don't want to copy the message-box approach of skipping the dialog and returning a result. The dialog procedure's initialisation and its notifications are exactly what needs testing. So a DialogScript lets the dialog be made, initialised and shown as usual. The actions registered for its template run the next time a loop waits, and they act through the real controls. A Type goes through the edit widget, so the change notifications reach the procedure the way they do for a user. Setting text directly would bypass them, and that is why I won't do it. DialogUser holds the dialog window and offers readers (Caption, Text, IsChecked, IsEnabled, IsVisible, HasFocus, Items, Selection) and actions (Type, Press, Choose, DoubleClick, Key, Close). On takes a template name and may be given several times, each entry serving one opening in turn. The class is non-copyable like MessageBoxScript.

The main edge case is a modal dialog that the actions leave open. It must end with 0 when the loop waits again without an idle hook, and it is counted in leftOpen() so the test can assert on it. opened() records every template opened while the script lives, including ones without actions. The implementation needs access to the private lists from the dialog code, which I'll grant through a friend DialogScriptAccess. I still need to check how the dialog loop finds the live script and where it consumes actions.

Tests should pin down several things. The actions see what initialisation put in the fields. A typed value and a pressed button produce the dialog's result. Repeated On calls serve successive openings in order. An unscripted modal dialog ends with 0 and bumps leftOpen(). opened() lists the templates in order.